When a run keeps only its final image, the movie loses its frames. Sweeps now write movies beside their scripts, and they save just the final image of each run. Today the frame hook follows the image schedule, so in that case a movie with the default frame period gets one frame at EndTime and nothing else. Movie frames should keep following the image line the script wrote, even when saving to disk is cut down to the final image. A fresh reset of the parameters should clear that remembered schedule.

With FramePeriod 0, FrameDue simply returns ImageDue(time). KeepFinalImageOnly rewrites ImageStart and ImagePeriod to EndTime so that only the final image is saved. Both facts hold at once, so a movie running on the default period inherits the single-image schedule. I could make the frame check skip KeepFinalImageOnly's change some other way, for example with a flag telling the run loop not to save. But ImageDue and the image count are already built on the rewritten fields. The least intrusive fix is to keep a copy of the script's schedule for frames only.

I'll add FrameStart and FrameImagePeriod. KeepFinalImageOnly copies ImageStart and ImagePeriod into them before it overwrites them, and only when FrameImagePeriod is still 0. That way a second call does not copy the already-collapsed EndTime period. It returns early when ImagePeriod or EndTime is 0 or less, so a schedule with no images leaves the copy at 0. With FramePeriod 0, FrameDue then holds when ImageDue holds, or when FrameImagePeriod is above 0, time is at least FrameStart, and (time - FrameStart) is a multiple of that period. An explicit FramePeriod above 0 is unchanged. The WriteImages and null-hook guards still come first. ResetDefaultParameters must zero both new fields, or a later script would inherit a stale schedule. I'll update the header comments on the frame hook and KeepFinalImageOnly to match.

A test should set a start and a period, call KeepFinalImageOnly, and check three things. ImageDue holds only at EndTime, FrameDue still holds at each point of the original schedule, and calling it twice changes nothing. It should also check that a reset drops the kept schedule.